The JPEG reader gets a picture's orientation from its EXIF block through libexif. WebP, which is being added, also carries its orientation in an EXIF chunk, so it needs the same answer from the same kind of bytes. Having each format parse EXIF its own way invites them to disagree, and keeping libexif only for one tag is a heavy dependency. I want one shared way to read the EXIF orientation that every format uses. JPEG results must not change: 1 to 8 from the first EXIF block, and 1 when there is none or it is invalid.

Today ReadOrientation walks the saved markers and stops at the first APP1 marker that starts with the six-byte "Exif\0\0" header. It loads that block with libexif, with EXIF_DATA_OPTION_FOLLOW_SPECIFICATION unset, and looks up EXIF_TAG_ORIENTATION in IFD0. The entry must be a SHORT with at least one component and two bytes of data. The value is read in the block's byte order and returned if it lies in 1 to 8, and 1 is returned otherwise. Only the first EXIF block counts: a broken one gives 1, and the search does not go on to a later block. The libexif part is the piece the WebP reader needs as well, so I am moving it into a shared helper in imaging/ExifOrientation.h.

In the JPEG reader I keep only the marker test and hand m->data and m->data_length to ExifOrientation, unchanged and still including the "Exif\0\0" prefix. The helper therefore has to accept that prefix, as libexif's loader did. I could pass the bytes after the prefix instead, but the WebP chunk may or may not carry it, so letting the helper handle both cases is more robust. The TExifFree deleter and the libexif include go away from this file. Whether libexif can leave the build altogether needs a check of the remaining users.

The helper must return the same answers as before and never read past the buffer. That covers both byte orders, a damaged TIFF header, an IFD0 offset or entry count that runs off the end, a tag that is not a SHORT, and values of 0 or above 8. Tests should pin all of these on small hand-built blocks, plus a JPEG whose first EXIF block is invalid and whose second block is valid, which must still give 1.